The attachment preview is meant to show only the attachment it was asked for. Today a previewed HTML file can still act on its own: its script runs, it can reach the program through the web messaging channel, it can pop up script dialogs, its frames load whatever they point at, and a link, refresh or form actually starts loading another page before the preview pulls it back. The preview should stop such navigations before anything loads, block frames from loading, and keep page script, messaging and dialogs off. Built-in document viewers such as PDF should keep working.

Right now the pane's NavigationStarting handler only observes. It reads the URI and passes it to ViewerNavigationStarting, which compares it, without fragments, to FExpectedURL. On a mismatch it counts FForeignNavigations. The first time, if something is being shown, it navigates back to FShownURL. After that it sets the expected address to about:blank and falls back to an empty page. So the foreign navigation really happens and is only undone afterwards. Frames get no handler at all, and the page runs with the browser's default settings: script, web messages and script dialogs all enabled.

The runtime's navigation-starting args now accept put_Cancel. That lets me refuse a navigation up front instead of chasing it. I'll split the old method in two. ViewerNavigationAllowed is a const check against FExpectedURL that keeps the same fragment stripping, so in-page anchors still pass. The handler cancels anything it rejects. The undo logic moves into ViewerNavigationNotStopped, and it runs only when put_Cancel itself fails. The args return E_NOTIMPL when a navigation isn't cancellable, which probably covers the engine's own blank pages. Keeping the old re-show-once-then-blank behaviour for that case means a navigation that can't be refused still ends up on the attachment or an empty page, never somewhere else. The counter becomes FNotStopped, and its header comment has to say what it now counts. ViewerNavigate and ViewerShowCannotPreview reset it the same way they reset the old counter.

Frames get their own handler through OnFrameNavigationStarting, and it cancels every frame navigation unconditionally. A previewed file has no frame the user needs, so I don't try to match frame URIs against anything.

Script, web messaging and default script dialogs are switched off through the settings object in WVAfterCreated. That runs before FViewerReady is set and before any pending URL is navigated, so the first attachment already loads under these settings. CoreWebView2Settings() may return null, so I guard it and skip quietly. The cannot-preview page is a fixed string and doesn't need script, as far as I can tell. The PDF viewer and anything else the engine renders itself still needs a check: I need to confirm it works with page script off and frame navigations cancelled, and that the runtime's script toggle leaves host-run script working. The settings header also has to be included in this file.

Tests should pin down the runtime side. A page's link to another file is cancelled, completes unsuccessfully, and leaves the source unchanged. A frame's load is reported and cancelled, leaving the frame document empty. With script disabled the page's own script doesn't run while host script does. With dialogs disabled no engine window appears. At the pane level, a previewed HTML attachment with a link, an iframe and a script should stay on the attachment and open no windows.